Freeing memo blocks is error-prone: the release helper accepts any pointer and assumes it points to a pointer slot. A call that passes a plain buffer instead of its address still compiles and corrupts memory. Freeing should take the pointer directly, type-checked, and still null it.

Today FreeMemo takes a void pointer, casts it to void**, frees what that slot holds, and sets the slot to nullptr. Every caller, including TimeWarpPath and TimeWarpPathFullMatrix with wdirec and D, has to pass the address of the pointer. Nothing stops someone from passing the buffer itself. The cast then reads the buffer's first bytes as a pointer and frees that. I want a replacement that takes the pointer by reference, so the compiler rejects anything that is not a pointer lvalue and the nulling still happens.

Removing the void* overload is deliberate. Leaving it in would keep the unchecked path open. Every call site in the project therefore changes at once. The &x forms become x, and the char** field forms become *field. In this file I only drop the ampersands on wdirec and D. ClearCurve and FreeCurves use the old form, so they probably need reworking or moving next to the new helper. A test should pin that the pointer is null after FreeMemo(copy).